The CLI sources each carry their own private copy of a small helper that turns a double into its shortest general-format text for messages. The study command and the run command have identical copies, and probably other places do too. That duplication lets the text of numbers in error messages, summaries and progress output drift apart. Numbers should be printed the same way everywhere in the CLI from one shared routine. What users see should not change.

Today this file defines, in its anonymous namespace, a `shortest` helper. It fills a buffer of `kMaxGeneralLength` chars by calling `format_general` with 15 significant digits and returns the result as a std::string. It is used in the `--output-step` error in `run_settings`, in the `--step` error that compares the time step with the stop minus start span, and in the summary line `run_study_command` prints with the start and stop times. The run command's file has a byte-for-byte copy used for the progress bar, the final-state warnings, and the `--output-step`, `--rtol` and `--step` errors. Two copies of the same formatting code is the whole problem.

I want one shared function, `shortest_decimal_text`, declared beside `format_general` where both files can reach it, and both local copies deleted. Keeping the private helpers and having one call the other would still leave a definition in every file. Renaming them is better than keeping `shortest`, which is vague once it lives in a shared header. The shared version must keep 15 significant digits and the same buffer size. Otherwise every message that embeds a number would change, including the `--step` comparison message where a small difference matters.

Other CLI files probably have similar helpers, and I need to search for them and for any leftover `shortest` calls. A test should check that `shortest_decimal_text` gives the same text as the old helper for ordinary values, for values that need all 15 digits, and for negative, zero and very large or small magnitudes. It should also confirm that the `--output-step` and `--step` error texts keep their wording.